Comments in the settings-file header describe the file format in terms of "the old program" and its profile functions. Readers don't know what that means. The comments should say plainly that settings files written on Windows (CR LF, Windows-1251) follow the same rules and read the same here.

The header comment says reads and writes go "the way the old profile functions did it." It also says that non-UTF-8 text is read as Windows-1251, "the code page of files written by the old program." Neither phrase tells a newcomer anything concrete. What matters is the rule list itself and the fact that settings files produced on Windows obey it. So I'm rewording the opening to point at the listed file rules, and the encoding note to name Windows as the source. Nothing about behaviour changes: line ends, UTF-8 output, the Windows-1251 fallback and the quote handling stay as written.

The same wording turns up elsewhere, so I'm fixing it together. The FormStorage comment on "Flags" should call it a Windows placement record. The test oldProgramFile becomes windowsWrittenFile, and its fixture is renamed to match. That test still reads a CR LF, Windows-1251 file and checks the sections Main and Help.